The in-game pause menu does not exist yet. It is only a dark veil, and any click on it resumes play. Players cannot reach options, achievements or exit from the pause menu. A real menu is needed, drawn from its layout file, with buttons for continue, options, achievements and exit. Each choice should take effect once the menu has faded out, and the menu should be able to appear either animated or at once.

Today ODialogIngameMenu derives from ODialogStandIn. Its Create stores an Animate flag and calls CreateVeil, which makes a veil that answers GAME_EVENT_INGAME_MENU_CONTINUE on any click. The other in-game dialogs (small, difficulty, options, from-script) are moving off that base onto ODialogFrame. The pause menu should follow the same pattern so every dialog opens, fades and reports the same way. I give it a static sFrame naming "ODialogIngameMenu", its position (438, 188), size 490 by 470, and "gui/dialog_ingame_menu.gui". It gets a Background picture and four OWoodenButtons. The answer codes are 1 for continue, 3 for options, 4 for exit and 13 for achievements. I take those values as the game events of each choice, since the choice goes out as its game event after the fade-out. That mapping still needs a check against GameEvent.h.

The animate flag becomes a parameter of a virtual Create(parent, open). When open is false the menu shows at once, fully visible and silent. The callers that passed animate have to be checked so they still mean the same thing. OnEvent takes over routing the button clicks, and the std::string and ODialogStandIn includes go away. Tests should pin down a few things. Each button should emit its own event only after the fade ends. Create with open false should show the menu fully with no sound. And a click outside the buttons should no longer count as continue.